The late-idle corner-drag test for the VST2 host loop does not check what it means to check. It holds the host's lock while the pointer drags the editor's corner, then makes the host's late idle call. Nothing shows that the plug-in's own message thread has handled the drag while the host was paused. So the test can pass only because the late idle call does the work, or its result can depend on timing. Each round should confirm that the editor's events were served during the pause, and fail clearly if they were not.

Today each round presses on the editor's corner and then takes the host's recursive lock. While holding it, the test moves the pointer in kDragMoves steps, sleeping pauseMs / kDragMoves between steps. It then calls h.instance.idleCall() still under the lock, releases the button and waits for the sizes to settle. The pause lasts between kShortestPauseMs and kLongestPauseMs. Nothing in the round observes whether the editor's window received and handled the motion events during that pause. The round can therefore succeed either because the plug-in's own thread served the drag or because the late idle call caught up afterwards. The test's comment promises the first.

I need a signal from the editor's window that comes back only once its event queue has drained past the last move. A ping helps here: an event sent to the editor's window after the final move, whose answer I can see. I'll use a host::EditorPing that watches h.window().windowId() through the X RECORD extension. Setup asserts that watch succeeds within testing_support::kHungTestMs. Its message says RECORD and libXtst are needed, so a missing extension fails loudly instead of being skipped silently. Sleeping longer would be the obvious alternative, but it proves nothing, so I prefer the ping.

Ordering matters. I call pointer.waitForServer() first, so the moves have reached the server before the ping goes out. Then I send and wait for the answer to that first ping inside the lock, before idleCall. There is an edge case. While the framework's thread is serving, an event that a round trip pulled into Xlib's own queue can sit there until more X traffic arrives. The host's idle calls would take it, but that thread won't. So the wait loop sleeps 1 ms per turn and sends another ping every kTurnsBetweenPings turns to stir traffic. Success still keys on the first ping's answer, because only that one is ordered after the last move.

The result goes into servedWhilePaused. I assert on it after pointer.release(), not inside the lock. Failing inside the lock would skip the release, leave the button pressed and disturb other tests. The failure message names the round and says nothing handled the editor's events while idle calls were paused. waitUntil presumably has its own timeout, which bounds the wait. I still need to confirm the EditorPing API: what send() returns, and how answered() compares that return value. I also need the pointer's waitForServer. Those live elsewhere and may need adding. The include for EditorPing.h goes at the top of the file.

The test should now pin down that every round, within the pause and before any idle call, the plug-in's thread answers a ping sent after the final drag move. After that it must still end at the dragged size in the host's window, the editor's window and the editor's stored state, as before.